The PC program's main window has no help option. `--help` is not answered: the program starts a window instead of printing usage and exiting, and that needs a screen. A mistyped or unknown option is not refused either. The command line only recognises a `.rad` archive among its arguments, so a journal file passed by a double click in the file manager does nothing useful.

Wanted: `--help` prints usage and exits without a display. A bad command line gets an error plus the usage and a non-zero exit. A journal named on the command line opens in its conversion dialog, and an archive still opens in the viewer.

Today, besides the `--pdf` check, `main` handles the command line in two places. After the QApplication is built, it checks for exactly `--demo-settings PORTS` by raw argc/argv comparison. After the window is shown, `viewer::ArchiveArgument` scans argv for the first argument ending in ".rad" (any case) and opens it. Everything else is silently ignored: no help, no error for an unknown option, no route for a journal file. The other tools in the project, the icon and gallery programs, are gaining a shared `platform::AsksForHelp` check, so the main program should follow the same pattern.

Help has to be answered before `QApplication` exists, because building it needs a screen. It sits ahead of the `--pdf` check too, which switches to offscreen. For everything else I parse after the application object, because Qt removes its own options such as `-platform` from argv. Parsing earlier would reject those. I collect the remaining arguments into a QStringList and hand them to a single `ParseCommandLine` in the shell. It returns a `TCommandLine` with an error text, the demo ports, and the files to open. An error prints "korvalis-pc: " plus the message and the usage to stderr and returns 2, matching the other tools' usage exit code. `--demo-settings` then runs from the parsed ports rather than from an `argc == 3` test. `ArchiveArgument` and its declaration go away. `OpenCommandLineFiles` sends archives to `OpenArchiveView` and journals to their conversion dialog. That needs the export panel to accept a preset path instead of asking the file chooser, so `BuildForFile` loses its `known` parameter and `OpenFileOfData` honours `FPresetPath`.

Tests should pin down a few cases. Help exits 0 with the usage on stdout and does so with no display. An unknown option gives exit 2 and the usage on stderr. `--demo-settings` without a value is an error. A ".RAD" file in upper case still counts as an archive, and a journal path reaches the dialog without the chooser opening. `--pdf`/`--csv` still take their own path before any of this parsing.